The keyboard test for finding a ship by part of its name spells out a three-step lookup of a card's marks inline: fetch the roster entry, assert its marks exist, then check them. It is noisy and repeated across tests. The check should read as one line, with the same strictness.

The test takes the index that `view.FocusCard()` returns and presses S. It then pulls `window->Snapshot().roster[std::size_t(found)]` and asserts with ASSERT_NE that `GetGame().MarksOf(ship.place, ship.name)` is not null. Only then does it check `Has(CardMark::Sunk)`. The lookup from roster index to marks is generic and probably appears in other table tests too. I'll fold it into a small fixture helper, `MarksOfCard(window, index)`, that returns the marks by reference, so the test ends in a single EXPECT_TRUE.

The catch is the null case. ASSERT_NE returns from the enclosing function, so inside a helper it can't stop the test the same way. The helper still has to fail loudly, and must not dereference null when a card has no marks. A gtest fatal failure plus a fallback empty marks object would do. I need to check how `MarksOf` reports absence before deciding. The test still pins down that the found card ends up Sunk after S. A similar tidy-up, building `Answer` in one expression in the protocol test, goes along with this.